The JACK backend can only send. It lists the MIDI input ports of other clients and sends SysEx to them, but it has no way to list MIDI sources or to take in what another client plays. This means a synth's dump, or any reply, cannot be captured when running over JACK. We want the JACK backend to list other clients' MIDI output ports as sources too. The caller should be able to pick one and get every event that arrives from it, in order, on the lane's thread. Receiving should also be able to stop again. The ALSA backend is gaining the same ability.

At present the backend answers Destinations() by asking jack_get_ports for MIDI ports flagged JackPortIsInput. Send() checks the address inline: the port must exist, must not be ours, must be an input and must be of MIDI type. It then activates the client lazily, the first time it is needed, and queues the request through m_toProcess. The process callback writes the message out and hands it back a cycle later through m_finished. It wakes the lane's thread via the eventfd, and OnWake completes it. There is no input port and no path for incoming data, so the backend interface's new Ports(bool sources) and Receive have nothing to build on.

Listing is the easy half. Ports(sources) keeps the same jack_get_ports call and only swaps the flag: JackPortIsOutput when sources are wanted, JackPortIsInput otherwise. For receiving, I mirror the send path in reverse. I register a single input port, "in", the first time it is needed and connect the chosen output port to it. In RunCycle, each event in that port's buffer goes into a third ring, m_received. The lane's thread drains that ring in OnWake and calls the stored MIDIReadProc. Events have variable length, so each record is a uint32 size followed by the bytes. OnWake peeks the size and consumes a record only once read_space covers the size plus the whole payload. That way a half-written event is never taken. The ring is 1 << 16 bytes, and any event over kMaxEventBytes, 4096, is dropped, which matches the stack buffer OnWake reads into. An event that finds the ring full is also dropped rather than blocking the realtime thread. Having received anything sets the same report flag the finished sends use, so the eventfd wakes the lane.

The port check in Send is now needed twice, once with the input flag and once with the output flag. I pull it out into OthersPort(address, flags, reason), whose message says "input" or "output" as appropriate. Likewise, the lazy jack_activate block becomes Activated(reason), used by both Send and Receive. The comment explaining lazy activation moves there from Open, and it now mentions the first receive as well as the first send. I could register the input port up front in Open, but that would cost every client a port nobody asked for. Registering on demand keeps listing cheap, as it is today.

Receive has to allow switching or stopping. Each call first clears m_read and disconnects our input port from everything, and an empty read simply returns noErr. Only after the address checks out, the port exists, the client is active and jack_connect succeeds is m_read stored. The process thread reads m_input, so it becomes an atomic pointer. Close() must reset it to null, because the port dies with the client. Otherwise a reopened client's callback would dereference a stale port. The destructor frees the new ring alongside the other two.

One edge case remains. After a disconnect, events from the old source may still sit in the ring. OnWake delivers them only if m_read is set, so anything left over when receiving stops is discarded. Anything left over when switching to a new source would still go to the new reader. Server loss is handled as before: Usable() reports kMIDIServerGone, and the shutdown path calls Close.

The test should use a separate JACK client whose "out" port plays a list of events, one per cycle. It should check that Ports(true) lists that port and Ports(false) does not. It should check that Receive delivers each event byte-exact and in order through the read proc, and that Receive with an empty proc stops delivery. It should also check that an unknown address, or an input port given as a source, yields kMIDIUnknownEndpoint.